Reading the monitor data (EDID) is built on hand-threaded waited results. Every caller has to check whether the window is still open after each read step and map answers through. That makes the read and show code hard to follow and easy to get wrong. The reading should instead be written as an ordinary sequence of awaited steps that an operation drives. Ending the read when the window closes should be left to that operation.

Today ReadMonitorData returns a Waited<MonitorDataRead>, and readBlock returns a Waited<bool> built by mapping the last chunk's Waited. At every chunk and block the code asks windowOpen() and bails out with a mapped answer. readAndShow and readOnOpening repeat the same checks and also hold the window with a WindowHold. All of this is plumbing that obscures the plain logic. That logic is: read block 0, stop if short, read block 1 if the first block announces an extension, and reset the idle ticks before, between and after.

Since ReadEdidChunk and WriteMonitorData are becoming LinkTask coroutines awaited by an operation, I'll make ReadMonitorData a LinkTask too. Parameters other than the link are taken by value because references would dangle across suspension. readBlock appends through a pointer to result.data. A short chunk still yields an incomplete result. The window closing no longer appears here at all, because the operation ends. A test should pin down that the result is incomplete on a short chunk in either block, and complete when there is no extension. It should also check that chunkRead sees the growing data after each whole chunk.